In the Temp Zone view, zooming in or scrolling the zoomed window wipes the zone-limit lines from the screen and from their list. The lines should stay in the new window at their temperatures, the way the cursor lines do, and the printed page should show the same lines the screen shows.

At present, zoomClick and scrollBarMoved each save placedCursors(), call DrawGraphView and DrawProfileCurves, and then put the cursor lines back with redrawCursorLines. The repaint also clears the zone-limit lines and their entries in s_.Graph.ZoneLineTemp, and nothing puts them back. So after a scroll, ZoneLineTemp[1] reads 0 and the page's limit lines are empty too. I'll pull the shared sequence into one redrawView method on GraphUi and use it from both places. Before the repaint it copies ZoneLineTemp, and after the curves are drawn it calls AddZoneLimitLine for entries 1 to 12. That's better than adding a zone-line restore to each caller, and it keeps zoom and scroll from drifting apart again.

A limit that falls outside the zoomed temperature range is a case I still need to check. AddZoneLimitLine probably handles it the way it does when the view is chosen inside a zoomed window. The scroll test should expect ZoneLineTemp[1] to be 150, not 0. The print test should expect zone lines after the zoom, and the page's lines should match what re-choosing the view gives.